Each test file makes and removes its own temporary folder in its own way: some name it by process id, some by test name, some use mkdtemp. The file-kind tests should get a fresh, unique folder per test from one shared way, so cleanup and naming behave the same everywhere.

Right now File_Kind_Test builds its folder in SetUp from the temp directory plus "pixmoor_file_kind_" and the process id. It creates that folder without clearing it first and removes it in TearDown. Put writes the content through an ofstream and returns the path. The name depends only on the pid, so every test in a run reuses the same folder name. It also differs from the tool, recovery, hostile-input and file_io fixtures, each of which picks names by its own rule. I am moving all of them onto one shared test_support::Temp_Folder in "../temp_folder.h" rather than tidying each fixture separately, so only one piece of code decides how folders are named, made and cleaned up.

Here the fixture keeps just a Temp_Folder member, and Put forwards to folder_.Put, so the SetUp/TearDown pair and dir_ go away. This fixture needs nothing but Put, so it needs no Dir() alias; other fixtures keep their old path member (dir_, dir or folder_) initialised from Dir(). Afterwards I still need to check whether the filesystem, fstream and getpid includes are used anywhere else in the file. The existing tests should pass unchanged, which confirms each test still gets a working, empty folder.